Some table cells draw their text noticeably larger or smaller than neighbouring cells, or than the same text drawn by the normal item style. This happens with fonts whose size does not land on a whole pixel, such as some point sizes at some screen resolutions. The fast glyph path in the series cell delegate uses a pixel size that can differ from the one the style would use. Cell text must always appear at the size the style draws that font, so the table looks consistent whatever font and size the user picks.

Today `runFor` builds one `QRawFont` from the cell font with `QRawFont::fromFont` and caches per-text runs against it. When `needsNoShaping` (currently spelled `NeedsNoShaping`) approves a text and every glyph index is non-zero, the delegate paints those glyphs itself at the raw font's pixel size. That size is a real number. `QFontInfo(font).pixelSize()` is a whole number and is probably the size the style renders at. When the two differ, fast-path cells come out at a different size from style-painted ones. The cache is also rebuilt whenever `rawFont` is invalid, so an invalid raw font would clear `runs` on every call.

My fix is to compare the two sizes once per font. If they differ by 0.5 or more, I keep `rawFont` as an invalid `QRawFont`, so `raw.isValid()` fails and every text goes to the style. I could try to force the raw font to the rounded size instead. But I cannot be sure that matches the style's hinting and metrics, and handing those cells to the style is plainly correct, if slower. Because an invalid raw font is now a deliberate state, the rebuild test can no longer rely on `rawFont.isValid()`. I add a `runsFontSet` flag in the header that records whether the per-font state exists, so `runs` survives between calls. I also note on the member that an invalid raw font means the style paints. While here I rename `NeedsNoShaping` to `needsNoShaping` in both files, to match the project's lower-camel method names, and tidy the grid-line comment in `paint`.

A test should do three things. It should use a font whose raw pixel size is off from the `QFontInfo` size by 0.5 or more and check that no run is simple. It should check that a font whose sizes agree still takes the glyph path. And it should confirm that repeated lookups with the invalid raw font reuse cached runs rather than clearing them.